Recordings now keep their seek index in the user's cache folder so that reopening an unchanged file skips the full scan. From the command line, though, there is no way to refuse that cache or to force a fresh scan when a kept index is suspect. `info`, `dump`, `cut` and `export` should all accept `--no-cache` (scan and keep nothing) and `--rebuild-index` (scan anyway and keep the new index). Separately, `dump` spends too much time formatting its x,y,p,t lines. Its output should stay byte-for-byte the same but be written much faster.

Today `openRecording(path)` creates the reader, attaches a "loading" progress callback and calls `loadFile`. It never says how the index cache should be used, so every command gets the reader's default of `IndexCaching::Use`. The reader interface now offers `setIndexCaching` with `Use`, `Rebuild` and `Off`, and its base version does nothing for readers that keep no index. So the CLI only has to pass the user's choice through.

I'll give `openRecording` the `Options` and set the mode before `loadFile`, because the mode has to be known before the scan-or-reuse decision is made. If both flags are given, `--no-cache` wins: it is checked first and maps to `Off`. That is the stricter request, since keeping nothing also means not keeping a rebuilt index. `--rebuild-index` alone maps to `Rebuild`. Each of the four commands needs both names in its allowed-flag list and in its usage string. Otherwise the option parser would presumably reject them.

The dump problem is the per-event loop. For each event it makes nine calls to `number` and `character`, and each call runs its own `reserve` check against a 64 KiB member array. The project now has an `EventCsvFormatter` in the `Raw/EventCsv.h` header. As I read its contract, `format` writes a whole span of events into a raw pointer and returns the end, with at most `kMaxLineBytes` per line and up to `kSlackBytes` of scratch past the last line. That lets `LineWriter` gain an `events(span)` method that formats in batches. Each batch first reserves room for one line plus slack, then takes as many events as fit in the space left after the slack. `reserve` flushes whenever `used + size` would pass the buffer size, and the buffer is far larger than one line plus slack. So after a flush at least one event always fits and the loop makes progress. An empty span does nothing. I keep `number` and `character`, because other output such as the trigger lines probably still uses them.

I'm also growing the buffer to 1 MiB so there is one `fwrite` per megabyte instead of per 64 KiB. Placing a 1 MiB array inside an object that lives on the stack is unwise, so the buffer becomes a `std::vector<char>` sized in the constructor. Every place that used `sizeof buffer` or the bare array pointer switches to `size()` and `data()`, including `flush`. The formatter instance is kept as a member, in case it holds lookup tables worth building once. The `failed`/`ok` error path stays as it is: `dump` still checks `out.failed()` after each block and stops the read on a write error.

Nothing else in the command bodies needs to change beyond the new argument to `openRecording`. `cut` and `export` use the same path, so they honour the flags automatically. Whether the progress bar still makes sense when a cached index makes loading nearly instant is worth a look, but that belongs to the reader.

A test should pin down that `dump` output is identical to the old field-by-field format for edge values: zero coordinates, polarity 0 and 1, and large timestamps. It should also cover a span big enough to force several flushes in the middle of a batch, and check that no line is split or duplicated across a flush boundary. For the flags, it should check that all four commands accept both, that giving both behaves like `--no-cache`, and that a run with `--no-cache` leaves no index file in the cache folder while `--rebuild-index` leaves a fresh one.